The GUI sources follow no single layout. Some wrap long calls at about 90 columns and others run past 100. Some put short function bodies on one line, the rest do not. Trailing comments are aligned differently from file to file. The project's own gui headers sit right under each file's main include, apart from the other project headers, while blank lines between Qt and standard headers come and go.

I want the GUI files to match the project's formatter settings exactly, so that running the formatter changes nothing and reviews only show real edits. Behaviour must not change at all.

In this window file, and in the main window and event list files, the layout was done by hand. "gui/text_conversion.h" and "gui/widgets.h" come straight after the file's own header, ahead of the Qt includes. The other project headers, such as "acquisition/zeda_driver.h", "config/rates.h" and "text/number_text.h", sit further down in their own group. A blank line separates the Qt headers from the standard ones. Long calls are wrapped early, for example the tips array, the row(...) layouts, the manual_date_time call and the StepFailure message. One-line functions such as dcf_selected and show_pc_time have their bodies on the same line as the signature.

Nothing here is broken. The trouble is that the formatter the project probably uses does not agree with any of this. Anyone who runs it on a file they touch gets a pile of unrelated whitespace changes, and those hide the real edit in review. The cure is to run the formatter once over every affected GUI file and accept its output everywhere, rather than fixing only the lines near the next real change.

I considered tuning the formatter so it matches the current hand layout, but that layout is not consistent even within one file. Some lines already pass 100 columns, and others wrap well before that. So I will follow the formatter as it stands. That means a limit of about 100 columns, short function bodies always expanded onto their own lines (including inline members in headers, such as MainWindow::channel), and trailing comments aligned within a block, as in the Actions struct. It also means the project's gui includes are sorted alphabetically into the group of quoted project headers. Each file's own header stays first and keeps its blank line after it. The blank line between the Qt and standard header groups goes away.

Moving the includes is the only part that could change how a file compiles. If a header needed something that was only available because another header came first, a new order would expose it. "gui/text_conversion.h" and "gui/widgets.h" now come after the config and acquisition headers, and since each file's own header still comes first, its self-containment is still exercised. I still need to build every touched translation unit to confirm nothing depended on the old order. The q() helper and the button() and check_box() factories must still resolve the same way.

Other files have to change along with this one so that the whole GUI directory is consistent. That includes the main window source and header, the header for this window, and the event list window, where a stray double blank line inside the anonymous namespace also goes. Member declaration lists such as the QLabel and QCheckBox pointer groups get re-packed to the new width. Only whitespace moves, so each pointer keeps its nullptr initialiser and its position.

For verification, a clean build of the GUI target with warnings enabled should pass, and the existing tests should pass unchanged, because no code path is different. Running the formatter again on these files should now produce no changes. That check is worth adding to whatever pre-merge step the project has, so the layout cannot drift back. A token-level comparison of the files before and after, ignoring whitespace, should show only the reordered include lines.